The test code mixes two naming styles. The shared helpers and test-support classes use capitalised names: WaitForExit, Output, Errors, WaitForPort and Terminate on SimulatorProcess, Port on TestServer, Answered and Stop on ClientLoad, the free Exchange, and local helpers such as Loopback and Accepts. Other pieces already use lower camel case, such as NotificationListener's port() and nextMessage(), parseJson and waitUntil. Reading and writing tests means remembering which style each piece uses. All test helpers and support members should follow lower camel case. Test behaviour must not change.

The program-level tests start the simulator as a child process and drive it through SimulatorProcess. The tests call WaitForPort to learn the bound ports, WaitForExit for the exit code, Output and Errors for the streams, and Terminate to send the stop signal. Alongside that they use TestServer::Port, ClientLoad::Answered and Stop, the shared free function Exchange for one request and reply over TCP, and two file-local helpers, Loopback and Accepts. The same tests also call listener.port(), nextMessage(), parseJson, getHash and testing::waitUntil, which are all lower camel case. Within one statement the style can switch, as in the REGISTER line that passes listener.port() into Exchange. Nothing is broken. The problem is inconsistency, and it compounds every time someone adds a helper and has to guess which style to use.

I'm settling on lower camel case, because the newer pieces and Qt itself already use it. I'll rename the members of the shared support classes rather than add aliases. Aliases would leave both spellings live, and the mix would quietly come back. The renames touch headers that several test files include. So this file, the simulated-device tests, the conformance tests and the window tests all have to move together in one step, or the build breaks. The device-facing API that those tests call also moves, including addListener, addPatient, patients, clients, setState and conformance().report(). I'll update those call sites as well. Some names are outside the convention's reach and I'll leave them alone. TPacientList::LoadFromJSON is one; I'll check that it really is outside scope rather than assume so. Its count() accessor does get renamed.

Plain lowercasing is not always enough. Exchange cannot simply become exchange. Its arguments include std::string, so argument-dependent lookup would probably also consider std::exchange, which these tests already use in ChangeRecorder::take. That makes for confusing overload resolution at best. I'll name it roundTrip instead, which also says better what it does: send one line and wait for the reply. The per-file Register helpers cannot become register, because that is a keyword, so they become registerClient. In the window test, the Control lookup template clashes with the local variable named control. I'll rename that local to widget and keep the helper as control, and Caption becomes caption.

Within this file I need to watch for shadowing. Locals are already named control, output and errors, and the last two are assigned from program.output() and program.errors(). Those are member calls, so the local names do not hide them. No free function named control is used here, so the local variables stay as they are. terminate as a member does not interact with std::terminate, because it is always called through the object. loopback and accepts are file-local in an anonymous namespace and collide with nothing visible. I'll still let the compiler confirm that across every test target.

The renames must not change what any test observes. The command-line arguments loopback prepends stay the same. The REGISTER, GETPATIENTS, PING and GETSTATE payloads, the expected exit codes and the timeouts all stay untouched. Only spellings change.

No new assertion is needed. The test for this work is that every test target builds against the renamed support headers, and that the existing suites pass exactly as before. In particular, the program tests still see code 2 for wrong options, code 1 for a taken port, code 0 after the stop signal, and the conformance run still ends with 3 when the client breaks the protocol. If something still uses an old spelling, the build will say so. That is the check I rely on to know the sweep is complete.